When the updater road tests run as an ordinary user instead of root, they fail in ways that explain nothing. The program, by design, ends at once for a user who is not an administrator at the screen. The tests do not know this: they keep waiting for a window, or they report that another copy must be running. Some tests also need root for other reasons, such as running the program as nobody, or getting install rights without a pkexec prompt. Each such test should skip and say why. When the program does end at start, the failure should give its exit status and log.

Today the fixture's SetUp prepares the bed and goes straight on, whoever runs the test. LaunchAndShow then loops looking for the main window. When that fails, it breaks out of the loop only if the status is -1 and no other copy runs. A status other than -1 means the program has ended. In that case the loop falls into the branch written for another suite's copy that got there first. For a user the program refuses, every start ends at once, so the test either waits out its bounds or fails with a message that points at a second copy that does not exist. The cause is a refusal by design, and nothing in the test says so.

The first fix is a guard at the top of SetUp. It asks a shared helper, tavro::testing::UpdaterProgramRefusesTheUser, for a reason, and skips with that reason if there is one. I want the check in one helper because the popup, program-road and program-lock suites hit the same wall. Each of them should skip with the same wording rather than keep its own idea of who may run the program. PopupRoad builds its bed in SetUpTestSuite, so it has to return early there as well as skip in SetUp. Otherwise it would prepare a bed for a program that will not start.

Some tests need root even when the program itself is willing to run. InstallRightsRefused and SelfUpdateRightsRefused call OpenTo(65534, 65534) to run as nobody. Only root can hand nobody the bed's home while keeping the display. DriverUpdateFromTheList and SelfUpdateThenResumesTheDriver expect the install rights to be granted without a question. That happens only as root; any other administrator is asked through pkexec, which no test can answer. These tests get their own geteuid() check. I word the two reasons as separate constants, so the skip message says which of the two needs applies, not just "needs root". I considered a single root check in SetUp. It would also skip tests that only need an administrator, so the skip stays per test.

The loop in LaunchAndShow also needs work. Once no other copy runs, waiting longer cannot help, whether the program still runs or has ended. So when OtherCopyRuns is false I fail at once with ADD_FAILURE and return an empty rect. The message differs by case. A status of -1 means the program runs but shows no main window. Any other status means the program ended at start, and the message gives that status and notes that no other copy of it runs. Both cases append LogText of the bed's log file. The branch for another suite's copy then handles only the case that is truly about another copy.

There are edge cases. An empty wxRect already means failure to the callers, which assert that the window is not empty, so the new early return fits that contract. The sibling suites need to report a program's end in the same way. There the exit status or signal is read with waitid and WNOWAIT, so the child is not reaped behind StopProgram's back. Where the lock suite waits for a tray icon, it should also stop waiting once both copies have ended.

To test this, running the suite as a non-administrator should give skips whose messages name the reason, not timeouts. Running as an administrator who is not root should run the suite but skip the four root-only tests with their distinct reasons. As root, the behaviour should stay as before. A program that dies at start with no other copy present should fail fast, with its status and log in the message.